Level scripts cannot open the jigsaw puzzle yet: AddJigsawWidget is still listed as unimplemented ("the jigsaw, MvJigsaw"), so the Observatory map-table jigsaw cannot be played. Scripts need to call AddJigsawWidget with a key and a jigsaw record index. The panel should open over the level, and the key's Bool should be set once the puzzle is solved.

The other puzzle entry points in this file, such as AddAnswerWidget, all follow the same pattern. Each resolves the level's puzzle host through PuzzleHostOf, passing its own name for error reporting, and then calls the board's OpenOver. The jigsaw board MvJigsaw exists but has no script-facing wrapper. I'll add AddJigsawWidget in the same style. Unlike the question-answer board, the jigsaw needs its record, so I fetch it with level->mGobj->LevelData().GetJigsawInfo(index) and pass it along with the index and key. The host shared_ptr is moved in rather than copied.

I also need to declare the function in the header and register it with a Lua def. The unimplemented note in the function case table has to be cleared. The jigsaw also needs its art and its fit and inventory sounds. A bad index, a record with fewer than 35 pieces, or a missing picture should throw before anything is built. Tests should check those errors, and check that Bools[key] is set only after all pieces are placed and the panel has closed.